Two test suites each check that a failed save reports the file and the system's reason, and each keeps its own copy of the same four cases: a path under something that is a file and not a folder, permission denied, read-only file system, and no space left on device. They also each keep their own fake-failure helper. One suite turns the fault on and off by hand. The copies can drift apart, and adding a failure case means editing both. One shared set of write-failure cases is wanted, so every suite tests the same failures in the same way.

At present the document save test builds a local table of name, fault hook and reason. It has a FailWith template that returns EACCES, EROFS or ENOSPC, and it calls gf::SetOpenFaultHook before each save and clears it after. The archive test has the same table, and its own ScopedOpenFault wrapper and FailWith. The only differences are the file names and the name of the not-a-folder entry, "file" in one and "plain" in the other. The archive test also works out the .farch name by cutting four characters off the ".jpg" target, which breaks quietly if the extension ever changes length.

I'll move the cases into a shared support header in gf::testing. It holds a kWriteFailures table whose entries carry the fault and the reason, a Target(leaf) function that probably places the leaf under kNotAFolder for the not-a-directory case and leaves it plain otherwise, and a shared ScopedOpenFault. Each suite still creates the blocking file in its own way. The document test saves a document to kNotAFolder, and the archive test writes bytes there. The archive test can then ask for Target("out.farch") directly instead of cutting the string.

In the document test I'll hold the scoped fault inside an inner block around the save only. That way the hook is cleared even if the save fails early, and the message check runs with no hook in place. The cerrno include goes away there, since the errno values now live in the shared header. The tests should still pin down the exact message: the fixed text, then the full path, then the reason. Each case should be traced by its reason.